The Windows updater test cleans up leftover processes after it runs, and it currently ends MorvexUpdate.exe as well as the product and notepad. The explanation for why this cleanup exists is also wrong. Only the processes that actually outlive the updater should be ended, and the comment should give the real reason.

Right now EndedAtTheEnd in RunsAWholeUpdateThroughItsDialog ends Zentora.exe, notepad.exe and MorvexUpdate.exe when the test finishes. Its comment says Wine's processes leave the session of the launcher that started them. That is not quite the cause. The leftovers are what the updater starts through the shell or detached, and under Wine those land in a session of their own that ending the updater does not reach. The updater is the test's own child, so the test can end it directly. Listing it among the leftovers probably hides whether the updater exits cleanly on its own.

My plan is to rewrite the comment to describe that cause and to cut the list down to notepad.exe and Zentora.exe. I am not widening the cleanup to end everything under Wine. Doing that would also mask a hung updater. A test should still confirm that the updater finishes by itself. Whatever other code relied on MorvexUpdate.exe being ended here still needs a look.